The invoice window's "send" action carries its own copy of the whole e-invoice send sequence. It picks the key for test or live mode, validates, builds the XML, reports errors, stores the server's answer and flags public-sector buyers. Other windows that send invoices need the same steps, and separate copies drift apart. I want this window to use one shared send sequence, with the same checks and messages as today. The e-invoice UI headers it includes (tax-category picker, attachments dialog) should be grouped with that shared code.

Right now `MySLOBUN::POSALJI_XML` reads the key from the firm settings, choosing the demo or live entry based on `ISTEST()`. If the key is empty it shows a message and returns. Otherwise it builds the record with `NAPRAVI_XML(true)` and warns that nothing was sent if the build fails. It then calls a file-local `send` helper. That helper wraps `EFMDB_OK_ODGOVOR_U_BAZU` in a `SendSuccessAction` so the answer gets stored. It then calls `ERACUNI_SALJI` with the main window, font, record, key and test flag. It also passes whether `cKOMIT_JBKJS` is non-blank, which marks public-sector buyers. None of this is specific to this window, which is the problem.

I want `POSALJI_XML` to become a single call into a shared routine in the e-invoice UI layer. It passes `oMainWnd`, `oFont` and a callable that returns `NAPRAVI_XML(true)`. I pass a factory rather than a finished record so the shared code decides when the XML is built. That keeps today's order, where the key check comes first and no XML is built when the key is missing. Building the record before the call would change that. The shared routine also has to handle a null result from the factory with the same "not sent" message. It should keep the answer-storage callback and the public-sector flag, and I still need to check that it does. The `einvoice/efmdbdbf.h` and `er_salji.h` includes go away here, along with the local helper.

The headers move too. `taxcat.h` becomes `einvoice/ui/taxpick.h`, and `dlgatt.h` and `libkorvan.h` move under `einvoice/ui/`. The grid source and the test fixture need their includes updated to match. A test should pin three things. With no key, nothing is built or sent. A failed build sends nothing. A successful build calls the factory exactly once and sends the result with the right test-mode and public-sector flags.